The screen catalog, the named list of screens the screenshot driver can stage for review, has no entries for the course question bank, the question form, the bulk question upload, or a batch's exams. These screens are new, or reached only through temporary dashboard buttons, so nobody can bring one up by name in a known state and check how it looks. I want named catalog entries for each of them in their interesting states: empty and filtered banks, new and edited questions, upload before and after parsing, exams per role, and the create and edit exam dialogs.

Right now the vector returned by screenCatalog() holds ScreenEntry triples of a name, a one-line description and a lambda that drives a ScreenDriver into the screen. It ends with the math-field and "celebrations" entries. A separate static `all` vector is built from `catalog`, so anything I add to `catalog` probably flows into `all` too. The exam and question-bank screens have no entries, so the driver has no way to stage them by name.

Staging these screens takes a fair amount of setup. Courses have to be seeded, a question has to be opened for editing, a sample has to be parsed in the upload screen, and a role has to be set for the exam list. The exam dialog also has to be waited for, much as the new ExamManagementTest does with findChild and qWaitFor. Writing all of that inline in this file would swamp the catalog, which today reads as a flat table of one-liners calling helpers like showCelebrations. So I'll put the staging in a separate unit, course_bank_screens.h, under a CourseBankScreens namespace. The catalog only includes that header and calls a handful of entry points. Each entry point except showSampleFormat takes a variant selector: the BankView and FormView enums, a bool for the upload's preview state and for dialog create versus edit, and a role string for the exam list. Small enums read better than magic ints in the catalog lines, and the variants of one screen share one setup path.

The variants I want cover the states that look different. For the bank, that is the first course selected, a chapter filter applied, and no courses at all. For the form, that is a new question, an edited multiple-choice question with six options to stress the option layout, and a true/false question. The upload gets two entries, freshly opened and after the sample is parsed. The sample-format dialog gets its own entry over the upload screen. The exam list gets one entry for each of TUTOR, STUDENT and MENTOR, since cards and the floating create button depend on the role. The student view should show one exam as completed. Finally the exam dialog gets create and edit entries, with questions ticked in the create case.

The names must be unique against the existing catalog. They are lower-case and hyphenated like the rest, so the driver's lookup by name keeps working. The descriptions should say exactly what state is captured, so a reviewer knows what they're looking at.

The CourseBankScreens implementation still has to be written. It has to wait for asynchronous loads, such as the question list and the dialog appearing, before a shot is taken, or the spinner will be captured instead. A useful check is that every new name resolves through the catalog, and that each entry leaves a visible target widget after it runs: examManagementScreen, an ExamDialog, or the question bank.